A week's sheet file can lose entries. The file name carries only the week number, not the year, and week 1 of most years covers two Sunday-to-Saturday weeks. So a sheet saved on one of those days is opened later as "this week", and the same weekday's entry overwrites the earlier one. A file whose date stamp cannot be read is also taken as this week's without a word. Any file that may belong to another week should be kept aside, and the person told when it had no date. When Save fails, the message should give the real reason and what to do about it.

Today OpenWeek asks InspectSheetFile what the existing file is. That function reads the date stamp from the first data line. If the stamp does not parse, it returns kThisWeek, so the file loads as this week's. Otherwise it counts the file as this week's when the year matches m_nYear and WeekOfYear of the stamp matches m_nWeekOfYear. Anything else is kOtherWeek, which is kept under a name with the date stamp (when writing) before the week starts afresh.

The week-number test is the cause. It is the same key the file name uses, so it cannot tell apart two real weeks that share one number. In years starting on a Monday, the days before the first Sunday joined that Sunday's week, which made 1 to 13 January all week 1. The date tests show that numbering changing so the first Sunday begins week 2. Even so, years starting on a Thursday or a Saturday still have 1 and 8 January both in week 1, by the new test cases. Renumbering alone therefore does not help. I compare the stamp's date with today's date using InSameWeek on Date{m_nYear, m_nMonth, m_nDay}, which asks the real question: is it the same Sunday-to-Saturday week? The number then only names the file, and a same-numbered file from a different week falls into kOtherWeek and is kept aside.

An unreadable stamp now returns a new kUndated state instead of kThisWeek. I handle it together with kOtherWeek. When write is false it just breaks, like the other-week preview. When writing, the file is kept under the tag "undated" in place of a date stamp. Because this is unusual and the person may wonder where their entries went, a message box names the kept file after it succeeds. The failure branch also needs an undated wording: "has no date of creation" instead of "was created on …". I move the parse-and-format of the creation date into a small CreationDateText helper so the conditional stays readable. The switch needs the state kept in a variable to know which case it came through. The header comment on OpenWeek and the enum declaration change with it.

For naming, KeepOldSheetFile already picks the name. An earlier kept "-undated" file must not be replaced, and the new test expects "-undated-2", which relies on the existing rule that a kept sheet is never replaced. That rule probably covers this too, but it still needs a look.

SaveSheet's failure message always told the person to close a program holding the file open, even when the folder is missing or the disk is full. I replace it with SheetSaveFailureText(m_strSheetFile, writer.status()). That function adds the status reason and advice that fits the status code. For a missing folder it names the folder taken from the file path. The existing kSaveFailed expectation changes to the missing-folder wording.

Tests should pin down three things. An undated file is kept as "-undated-2" when "-undated" already exists, the older kept file is untouched, and the message text is exact. The week file starts fresh from the item list. For pairs of dates a week apart on the same weekday (2009, 2011, 2018, 2012 starts), the first day's entry survives, either kept aside or in a file of its own.